The save layout records where each hero's data sits in the save file, but its members are named like the values themselves: a hero's gold offset is just `Gold`, its level offset is `Level`, its skills offset is `Skills`. Code that reads the character field table or loads a character can easily mix up "where the gold is" with "how much gold there is". This is already visible where `character.SkillsPos` is assigned from `hero.Skills`. I want every hero-troop offset named so it plainly reads as a byte position, consistent across the editor and its tests, with no change in behaviour.

Today `CharacterFields()` builds a static table of `CharacterField` entries, one per editable hero value: gold, experience, health, level, the three point pools, the four attributes, the seven weapon proficiencies and the relation slot. Each entry names a `HeroTroop` member through a pointer such as `&P::Gold` or `&P::Proficiencies`, plus an extra byte offset within that region (4, 8, 12 and so on, or `4 + 8 * kRelationSlot` for relation). Those members hold file positions, not values. `LoadCharacter` then reads each field from `character.FieldPos[i]` and separately copies `hero.Skills` into `character.SkillsPos` before reading the skill bytes.

The trouble is that the layout side uses bare value names while the character side already uses `...Pos`. `character.SkillsPos = hero.Skills` reads as if a skill value were being stored in a position slot. With a table of nineteen entries pointing at members called `Gold`, `Level`, `Health`, it is easy for a later edit to treat one as a value, and nothing in the type (they are probably all integer offsets) would catch it.

I'll rename the offsets on `HeroTroop` to carry a `Pos` suffix: `GoldPos`, `ExperiencePos`, `HealthPos`, `LevelPos`, `PointsPos`, `AttributesPos`, `ProficienciesPos`, `RecordPos`, `SkillsPos`, and, from what the tests use, `InventoryPos` and a `SlotPos(n)` accessor in place of `Slot(n)`. In this file that means updating every member pointer in the field table and the skills assignment, so it becomes `character.SkillsPos = hero.SkillsPos`, which now reads as what it is. The sub-offsets, limits, kinds, the health flag and the group names ("attributes", "proficiencies") stay exactly as they are; only the member named changes. I considered wrapping offsets in a distinct strong type so the compiler would reject mixing them with values, but that touches every read and write site and the arithmetic like `InventoryPos + 8 * index`; a naming convention gets most of the clarity for a mechanical rename.

The same convention should hold across the save layout as a whole, not just heroes. `SaveLayout::NumStacks` becomes `NumStacksPos`, and the demo save builder's `inventory`, `numStacks` and `renown` become `inventoryPos`, `numStacksPos` and `renownPos`. While I'm in the walker, its private `Gates` struct gives way to a shared `VersionGates` with capitalized flags (`Warband`, `MapIcons`), so the walk code needs those references updated; I still need to check that the thresholds carried over match the ones `Gates` computed from the version, and that whoever used `Notes()` still gets 16 or 8. Anything else that names `HeroTroop` members, such as the writer that patches skills or the relation code, needs a search too, since a missed one simply fails to compile.

Edge cases are few because the rename must not move a byte. The relation entry still combines `RecordPos` with `4 + 8 * kRelationSlot`; the point pools still share `PointsPos` at offsets 0, 4 and 8; proficiencies still step by 4 up to 24. I must be careful not to swap a pointer while retyping the table, for example pointing `attribute_points` at `AttributesPos`.

For tests, the existing CLI and Qt tests compare the written save against expected bytes at layout positions (`AttributesPos`, `SlotPos(22)`, `LevelPos`, `GoldPos`, `inventoryPos + 88`, `renownPos`). They should be updated only in name, with identical expected bytes, so that passing them pins that every field still lands at the same offset. That is the guarantee I want: the same edits produce byte-for-byte the same save file as before.